The print dialog has a "Print to File" check box and a print-quality list, but neither works. The quality list stays empty, so users cannot choose a resolution. Ticking "Print to File" does not carry through to the print either. Users should see the printer's resolutions in the list, opened on the one it currently prints at, and the choice they make there should be what the printer uses. If the printer reports no resolutions, the list and its label should be hidden. Ticking "Print to File", or printing to PDF, should send the pages to a file.

CPrintDialog currently only hands out a printer, with a never-destroyed fallback QPrinter, and handles printer setup. Nothing fills ID_PRINT_QUALITY_LIST, and nothing reads ID_PRINT_TO_FILE_BOX when OK is pressed. So the quality combo is empty and the PD_PRINTTOFILE flag never reflects the box. I will override OnInitDialog and OnOK. I will also add a PrintsToFile query so callers can tell whether the print needs a file name. It returns true when the flag is set or when the printer's output format is already PdfFormat.

The resolutions come from QPrinter::supportedResolutions(). That list is not trustworthy on its own. The PDF writer reports only 72 dpi, yet it actually prints at its higher resolution. I will put this in a free function, QualityResolutions. It appends the printer's working resolution when the list is non-empty but leaves it out, and then sorts the result. I considered showing the raw supported list, but then the working resolution could be missing and the combo would open on some other entry. If the list really is empty I keep it empty, so the combo and its ID_PRINT_QUALITY_LABEL can be hidden rather than offering a made-up value. Each entry is shown as "%d dpi" with the dpi stored as item data. The working resolution is selected, and the first entry is selected if nothing matches. I need std::sort, which means including <algorithm>, and Ctrls.h for CComboBox. The combo is found with dynamic_cast, and a template without it is simply left alone.

In OnOK I set or clear PD_PRINTTOFILE from IsDlgButtonChecked. When the combo has a selection, I pass that item's data to setResolution before calling CDialog::OnOK. Cancel leaves both the flag and the printer untouched. Print paths that now ask for a PDF file name probably depend on PrintsToFile. Tests that used to set setOutputFileName directly will now feed file paths through the dialog service, and those still need a look.

The test should drive a CAspectPrintDlg on IDD_ASPECT_PRINT. It should check that the combo count and texts match QualityResolutions. It should check that the combo is visible only when the list is non-empty, and that it opens on the working resolution. It should also check that the working resolution is present whenever the printer reports any. The test then picks the first entry, clicks "Print to File" and presses OK. Afterwards PD_PRINTTOFILE and PrintsToFile should be true, and the printer's resolution should equal the chosen one.